The benchmark program that reports figures from batch runs measures idle-polling CPU only with the display variables stripped, so it says nothing about what the program costs when it actually has a window open. That is the case users see, so it needs measuring too. Whenever the bench itself runs with a display (for example under xvfb-run), also measure idle polling with the window up, and keep the headless figure. The expected time for one round over 128 absent IDs also assumes the wrong poll interval and should use the 10 ms interval. Update the header comment to match.

Today the bench's first figure forks the program with `/DOWN`, IDs 1 to 10 and no round limit. It waits 2 s to get past start-up, samples `ProcessCpuSeconds` over 10 s, then writes "2" to ENDPRM.DAT to stop the run, waits for the process and prints one line. `Spawn` always unsets DISPLAY and WAYLAND_DISPLAY in the child, so the program always runs headless. That leaves out the case that matters in practice: with a window shown, redraws or an event loop could use CPU while polling, and the < 1 % target ought to hold there as well.

I want the same measurement twice, once without a display and once with one. Copying the block in `main` would give two near-identical stretches of timing code. So I move it into a helper that takes the work directory, the silent line name and a display flag. The flag goes on into `Spawn` as a new parameter that defaults to false. When it is true the child keeps whatever DISPLAY and WAYLAND_DISPLAY it inherited. With the default, every other call to `Spawn`, such as the 128-ID round and the /DOWN efficiency run, still strips the display exactly as before, so those figures don't change.

The display run happens only if `std::getenv("DISPLAY")` is set in the bench itself. Without that check, keeping the environment on a headless machine would just repeat the headless run while the label claimed a window. I test DISPLAY only, not WAYLAND_DISPLAY, because the documented way to run this is under xvfb-run, and that sets DISPLAY. A bench run only under Wayland would skip the second figure, which is acceptable for a printed-only figure. The printed line now says "window on the display" or "no display", so the two runs can be told apart in the output.

Both runs use the same work directory and the same ENDPRM.DAT stop file. The helper deletes that file after `Wait`, so the second run does not find a stop request and end at once. That removal has to stay inside the helper. `Params` is called again for each run, so the second run does not depend on state the first one left. The variables `started`, `pid`, `before`, `during` and `idle` become locals of the helper. Because of that, the round section further down can no longer assign to `started`; it has to declare it itself with `auto started`.

Separately, the ideal time for the round of 128 absent IDs uses 0.030 s as the poll interval. The bench's parameters give a 10 ms interval, so the ideal becomes 128 × (0.050 + 0.010). The header comment states that interval explicitly, so a reader knows where the ideal comes from. The comment also now mentions the 10 IDs and the optional display run, with the hint to use xvfb-run. I should check that the "2210005008000" parameter string really encodes 10 ms. If it doesn't, the ratio will still be wrong.

Nothing here is asserted; the bench only prints figures. What matters is that a run under xvfb-run prints two idle-polling lines with distinct labels, and that a plain headless run prints exactly one. The second display run adds about twelve seconds or more to the bench. The round line's ratio should now be against the corrected ideal. If the display run's CPU is well above the headless one, that difference is the finding this change exists to surface.